The thumbnail strip and the image editor disagree about damaged files. A truncated JPEG, or another file the editor refuses to open, can still appear in the strip as a normal-looking thumbnail. Clicking it then fails, which is confusing. Thumbnails should follow the same rule as the editor: a missing, unknown or damaged file is shown as unreadable in its tile, never as a picture. Thumbnails must still be decoded at reduced size, so that a large photo is never held whole in memory just to draw a small tile.

Today the strip's thumbnail source decodes files on its own with a QImageReader. It lets the reader pick a scaled size and then smooth-scales whatever comes back. The reader is lenient: for a truncated JPEG it will probably still hand back an image. So the tile looks fine, while loadPicture in the imaging code throws the "damaged" error for the same file. The two paths use different decoders and different strictness. In this file, decodeJpeg is the strict one: it returns a null image when libjpeg reports a problem, and nothing at all for CMYK, which it leaves to Qt's reader. The catch is that it always decodes at full resolution.

I could make the thumbnail code call loadPicture and scale the result down. That would enforce the editor's rule, but every large photo would be decoded whole, which is exactly what the thumbnail path exists to avoid. Instead, I want decodeJpeg to take an optional box. When the box is valid, it fits the image into the box with KeepAspectRatio, then tries libjpeg's reduced scales of 1/8, 1/4 and 1/2, in that order. It picks the first scale whose integer-divided width and height still cover the fitted size. If none covers it, the decode stays at full scale. A final smooth scale trims the result to the box. The default box is invalid, so existing callers keep full decoding.

A new loadPictureReduced repeats loadPicture's checks: it throws for a missing file, for a file that cannot be opened, and with the damaged message when a JPEG decodes to null. For non-JPEG files, and for CMYK JPEGs where decodeJpeg returns nothing, it uses Qt's reader, setting a scaled size only when the original is larger than the box. It throws when that read fails too. Then it applies the same final downscale and to32Bit. If the fitted size is larger than the picture, no reduced scale qualifies, so the small image comes back unscaled. The header comment should state that this function follows the same rule as loadPicture.

The thumbnail source then becomes a thin wrapper that catches sorvan::Error and returns a null image, so the tile is marked unreadable. Its QImageReader include goes away and it picks up the error and imageio headers. A test should pin three cases through the strip: a JPEG truncated to half its bytes and a plain text file both end as Ilegivel, and a missing file ends as Ausente. Clicking such a tile should leave the view empty, still select the item and fill the info panel, and raise a single prompt.